The POSIX dispatcher holds the whole device layer by itself. It owns the line device and its lock. It owns the output ring and the loss state, and it implements every device operation: escape codes, flushing, status, settings, reads and writes, RS-485, modem lines and so on. None of that is Linux-specific beyond choosing which kind of device to open and running the threads that wait on it. Any other driver would have to copy all of it. The wanted outcome is that the shared dispatcher base owns and calls the open device, its output ring and the loss bookkeeping. The Linux dispatcher should only pick the device kind for a name, run its worker threads and react to a loss.

Right now TVexaPosixDispatcher keeps Device_ (a TLineDevice behind DeviceMutex_), OutRing_, Lost_ and LossCause_. It fills in a long list of base virtuals: EscapeFunction, FlushDevice, ReadStatus, ReportError, GetDeviceState/SetDeviceState, ReadDevice, WriteDevice, SetupDevice, TransmitQueued, ReadModemLines, ConfigureDeviceRs485, YieldTime and DeviceFailureText. Almost every one of them has the same shape: take the device lock, return a fallback if the device is not open, call one method and map a negative errno. OpenComHandle constructs the device through MakeLineDevice, opens it, resets the loss state, allocates the output ring and sets the port handle. None of this depends on Linux. The line device header lives under the linux directory.

I am moving the device into the base. The base gets a device holder with Open, Close, Call(fallback, fn) and CallForResult, and it constructs Line_ from the holder, the data lock and a pending-output callback. OpenDevice, CloseDevice, DropQueuedOutput, NoteDeviceError and NoteDeviceLost, the output ring and YieldTime all go there too. The line device header moves into the dispatch directory.

The platform seam becomes two pieces. MakeDevice(name) returns a TNetworkDevice when IsNetworkDeviceName says so and a TPosixSerialDevice otherwise. OutputQueued() wakes the output thread's eventfd. The loss reaction becomes a hook, DeviceLostNoted, which the base calls only on the first transition of Lost_. Here it wakes the workers and notifies ThreadCv_. NoteDeviceLost keeps its order: the compare-exchange records the first cause before Lost_ flips.

I could have kept the operations in the driver and only shared a helper for the lock-and-check pattern. That would still leave every future driver reimplementing the same dozen methods. So the base should call the device directly.

What stays in this file still touches the device. WatchDevice becomes a Call with a null fallback, so it returns nullptr on a closed device as before. DrainOutput keeps the output lock and reads the ring through OutputRing(). The write goes through Call with -EIO as the fallback, the same as the old closed-device path. IsLossErrno becomes the shared IsDeviceGone, and from the base's NoteDeviceError I take it that it covers the same errnos. FlushDeviceOutput uses a fallback of 0. FinishDeviceLoss calls DropQueuedOutput and reads LossCause() for the MsgDeviceLost message. WaitOutputEvent asks the holder for Fd().

CloseComHandle still stops and joins the workers before CloseDevice, which is now the base's. ReleaseBuffers no longer needs an override, because the base resets the output ring itself. SetDeviceState used to pass !ThreadsStarted() so a network device could wait for confirmation. I need to check that the base keeps that argument. The base's FlushInput now calls DiscardInput directly, and the ReportError call in ReadStretch goes away.

The header comment's lock order changes to input, output, data, device, then the thread-state lock.

Tests should pin down the following:
- A tty path opens a serial device and an rfc2217:// or socket:// name opens a network device.
- A hang-up or EIO on read or write marks the device lost exactly once, keeps the first cause and posts MsgDeviceLost with it.
- Writes after a loss are accepted and dropped.
- Operations on a closed port return ecCommNotOpen where they did before.
- Output flushing still clears the ring.